Kestrune's main window handles files and shutdown badly in three cases. If the catalogue or mame.ini is a symbolic link whose target is missing, for example on an unmounted drive, startup treats it as absent and writes a fresh file over the user's link. If the program is asked to end while it is asking MAME for its own paths, it still writes a mame.ini without those paths, and that file stays for good. While the window is being destroyed, the game list can be laid out again and read catalogue lines that are already gone. None of these should happen.

Today `FormActivate` checks the catalogue with `std::filesystem::exists`, and `WriteMissingOptionFiles` checks mame.ini the same way, using an error_code. `exists` follows links, so a dangling link reads as "not there". It also returns false when the check itself fails. In both cases the code goes on to `WriteFileAtomic` or `WriteMameIni` and replaces what the user had. The loader in the catalogue code has a similar test, which also follows links but does not treat a failed check as absent. The rule I want is narrower: create a file only when `symlink_status` reports `not_found`. A dangling link is then left alone, and a link to a catalogue that is out of reach reads as a failed load, not as an empty list to overwrite. I am adding one shared helper in the text-file platform code so that all three call sites ask the same question.

For shutdown, child-process waits now give up when termination is requested, so `AskMameOwnPaths` can fail just because we are ending. Writing mame.ini after that failure would freeze an incomplete file in place, and it would never be regenerated because the file now exists. So after the warning I check `TerminationRequested` and return before writing. An ordinary failure, with no termination pending, still writes as before.

In the destructor, the body runs before the members are destroyed, but the child widgets are torn down after that. By then the catalogue the list view reads from is probably gone. If the view is hidden and laid out again during teardown, it would read stale lines. Deleting `gameList_->View()` in the body, guarded for a null `gameList_`, removes it while its data is still valid.

Tests should check four things. A dangling link at the catalogue path is still a link after activation. A truly missing catalogue is still created. mame.ini is not written when termination is requested during the paths query. The helper returns true only for a path with nothing at it.